Saving an inventory report with many pictures as a PDF is slow. Each picture is loaded and decoded only when the painter reaches it, one after another on the same thread, so painting keeps stopping for disk reads and decoding. The pictures should be ready when painting needs them, so big reports save faster. The PDF must come out the same, with small, sharp thumbnails, and memory use should stay low.

Right now PagePainter::picture works out a pixel size from kPictureDpi and box size, then calls thumbnail synchronously. Nothing gets decoded until the painter is standing on that picture. Pagination is already done before painting starts, so the order of pictures is known in advance. That means I can build the full request list (path plus pixel size) from the slices' Picture pieces, page by page, and decode a few of them ahead on other threads. I'll bound this to a small window (kAhead) of std::async tasks rather than decoding everything at once, so memory stays at a few thumbnails. To keep the sizes identical, the pixel calculation moves into a shared thumbnailPixels(points) function. It converts points to pixels at the DPI, caps the longest side at kLongestSide (pixels), and never returns less than 1×1. Both the request builder and the painter call it. As a result kPictureDpi moves out of the layout file.

Edge cases. If the painter asks for something that doesn't match the next queued request, next() falls back to a synchronous decode instead of handing back the wrong image. If progress stops painting halfway, the destructor waits on the running futures so no thread outlives the queue. thumbnail has to tolerate running on worker threads; QImageReader should be fine, but I still need to check that. Tests: the thumbnail-size test still expects two images, cancelling still leaves no file, and a larger run of 3000 books, added in one bulk insert, stresses cancellation.